When `Connection::insertRows` prepares its INSERT statements, the SQL is translated without regard to which engine the connection is set to, so rows may be inserted with SQL meant for a different dialect. Both the single-statement path and the batched multi-row path should translate for the connection's own engine.

Both places in `insertRows` that build INSERT text call `translateStatement(sql)` with no context, then prepare the result with `sqlite3_prepare_v2` on the local `engine` handle. The translation therefore cannot tell which engine the connection targets. Since `translateStatement` is probably being given an engine parameter elsewhere, these callers have to supply the connection's engine. Inside this function a local named `engine` already holds the sqlite3 handle and hides the member accessor, so I have to write `this->engine()` to reach the connection's engine. Renaming the local would be a wider edit for no gain.

The earlier call site and the batched one, which joins several value groups with commas, must change the same way, or single and multi-row inserts would come out differently. I still need to check the other callers of `translateStatement` against its new signature. A test should run `insertRows` on a connection whose engine changes the translation, with one row and with enough rows to hit the batched path, and confirm the rows are stored correctly.